The report names the SPC value differently from the SPC page. For cursor quantities the SPC page shows something like "Cursor: <quantity>, Sensor N". The report instead prints a generic "Cursor-Wert" followed by the raw key. The list of offered values and their names is also maintained in two places, and the two have already drifted apart. The report should name every SPC value exactly as the SPC page does, in the current language. Any key that cannot be recognised should be shown as it stands.

Today TabEvaluation::setSpcChoices builds the key list ("max:N" per sensor, "start", "duration", "stop", "deviation", and "cursor:QUANTITY:SENSOR" while cursors are on) together with translated names. Separately, the report's valueName repeats the non-cursor names under the "ReportContent" context and falls back to "Cursor-Wert %1" with the raw key. That fallback is why cursor values read badly in the report. Two hand-written copies mean any new value or renamed label has to be changed twice.

I'll move both the key order and the naming into the SpcValues analysis namespace, next to the value computation. There will be keys(withCursors) and name(key). Then the tab and the report both read from one place. name() has to parse cursor keys itself, because the report only has the key. It splits on ':', expects exactly three parts starting with "cursor", and takes the quantity from the middle part. It accepts that quantity only if it parses as an integer and lies in [0, CursorMath::numQuantities); the sensor part is passed through unchecked. Anything else returns the key unchanged, which the header comment promises. Translations move to a single "SpcValues" context, so the existing "TabEvaluation" and "ReportContent" entries for these strings probably need to be re-collected in the .ts files.

The tab passes m_cursors.has_value(). ReportContent calls SpcValues::name instead of its local helper, which goes away. Tests should pin the exact key order with and without cursors. They should check the names for each fixed key and for a valid cursor key. They should also check that malformed keys come back as-is: a non-numeric or out-of-range quantity, or a wrong number of parts.